The two-receivers-on-one-cable setup for the single-cable repeat tests is written out inside this one test file. Upcoming cable-tuning tests need the same two tuners sharing a cable, and copying the setup would let the copies drift apart. The setup should be shared across test files, and the existing tests here should keep the same names and behaviour.

The local OneCable fixture does all of its own work. It adds two frontends with their demuxes on cable 0 to a FakeKernel, scans them, and gives each a DvbTunerDriver with settle scale 1.0. It assigns each driver a single-cable slot with SetScif: band 0 or 1 at 1210 + 200 × band. The destructor closes the scanned fds, and a static Settings(frequencyKHz) fills in vertical polarity, LNB source 1 and symbol rate 27500. Nothing in it is specific to this file. The driver's repeat rules are changing: the first send tries every system, the repeats try the likeliest one, and the last tries every system again. Tests for those rules, and probably for the multistream refusal on a cable tuner, want the same pair of tuners.

I am moving the fixture as it stands into a shared CableFixture header and aliasing OneCable to it, so every TEST_F here keeps compiling unchanged. I am not folding it into TunerFixture. That fixture builds its own setup and has its own Settings(frequency, polarity, source, symbolRate), which would clash with the single-argument form used here. This file then includes the new header in place of TunerFixture.h, so that header must pull in FakeKernel, FrontendModel and the scan types. The move must keep the SCIF slot values, the settle scale and the fd cleanup exactly as they are, because the timing and collision assertions depend on them. The existing tests, such as TheProgramsTwoTunersNeverTalkAtOnce, should still pass untouched. That is the check that nothing moved.